The scripting keywords TreeTextureOn and TreeTextureOff are accepted and their setting is stored and saved with sessions, but tree texturing is not built yet. A script that uses them therefore runs without any sign that nothing visible changes, which misleads users. When such a keyword runs, the script should say, with the file and line, that the feature is not available yet, and that the setting is still kept and saved. This is not an error: the run goes on and passes. The notice should appear only once per run for each keyword, so long scripts stay readable.

Right now both tree texture keywords are plain storeParam entries in kKeywords. They write 2 or 0 into s.trees.texture through the treesTexture accessor and say nothing. Because storeParam only stores a value, there is no room in it to report anything. So I am moving the two entries to a real handler, execTreeTexture, declared with the other tree handlers in exec_handlers.h and implemented in exec_trees.cpp. It keeps the same params, 2 for On and 0 for Off, and ArgPattern::None. It has to keep writing s.trees.texture exactly as before, so that saved sessions do not change, and then it announces the gap. Once nothing else uses the treesTexture accessor, I drop it. I also move the model/landscape.h include into alphabetical order while I am in the file.

I put the announcement in a shared helper, notAvailableYet, next to scriptFailure. Other unbuilt features will probably need the same message later. I do not want to reuse scriptError or scriptFailure, because both count against the run (errors, failures), and this case must leave the run passing. The helper takes the keyword from firstWord(ctx.line) and records it in a new std::set<std::string> notYetShown on ScriptPlace. It reports "not available yet: <keyword> (the setting is kept and saved)" with placePrefix, and only when the insert is new. The set is keyed by keyword, so On and Off each give one notice. Because the set lives on ScriptPlace, it follows that struct's lifetime. Whether nested or included scripts share one place still needs a look.

Tests should check three things. First, each keyword still sets trees.texture to 2 or 0. Second, the first use reports the message with the right file:line prefix, and a repeated use in the same run reports nothing more. Third, errors and failures stay at zero and the run still passes.